Choosing a CSV file to import or export a curve blocks the editor and the host until the dialog closes, and exporting a curve writes nothing at all. The file choice should arrive later while everything keeps running, and export should produce a real file.

Today `IQhCurve2::AskForCsv` hands `IGraphics::AskForFile` a `HeapString` for the file and a pointer to `m_Directory`. It then reads the file back straight away, so the call can only work if it blocks. `IGraphics::AskForFile` now takes a callback instead: it may answer from the popups, from a desktop dialog, or from a typed path, and the answer can come much later. So `AskForCsv` has to pass `chosen` into a lambda, captured by copy because the caller's reference will be gone by then. An empty path means cancelled, and then nothing is done. Nothing writes the folder back for me any more, so I keep `m_Directory` current myself. I take everything before the last '/' as the folder, but keep a lone "/" when the file sits at the root. A path with no '/' leaves the folder unchanged.

The lambda captures `this`. `IGraphics` cancels any open file dialog in its destructor, which should cover this, but whether that also covers the control going away first still needs a look. The placeholder `KromVelto::ExportCurveCsv`, which always returns false, goes from this file. The real export should probably live with the program-file code, and I need to check it is defined there. In the tests, the fake popups change to the new `AskForFile` signature. A test should pin down that the call returns before any answer arrives and that a later answer does reach the caller.